The test server treats login names case-sensitively. A client that connects as "LOADER" is refused even though "loader" is configured. SQL Server ignores case in login names but not in passwords. The server should match that, so that clients written against real SQL Server behave the same here.

Right now session::login looks up req.user directly in config_.logins. The map is keyed by whatever name was passed on the command line, or by the default "sa". Any difference in letter case therefore fails with error 18456. I want one canonical key form. The comment on server_config will say the keys are upper case. The --login parsing in main will fold the name before storing it, the default entry becomes "SA", and the lookup will fold req.user. The fuzz harness also seeds "sa" and has to become "SA". I could scan the map with a case-insensitive comparison instead, but folding once on both sides keeps the map lookup and puts the rule in one place. The password comparison stays exact. The failure message still quotes req.user as the client sent it.

The existing login test should then pin down both sides. Connecting as "LOADER" with "secret" succeeds when the configured name is "loader". Connecting as "loader" with "SECRET" is still refused.